The combat soak test and the data-mission benchmark each point the per-user data folder (XDG_DATA_HOME) at the linked test data by hand. The soak test saves and restores the old value itself. The benchmark sets it and never puts it back, so the benchmarks that run after it see a changed environment. I want one shared way to give a mission the linked data as its home that always leaves the process environment as it found it, and both callers should use it.

Today the CombatSoak fixture builds a datatest::cLinkedData in SetUp. It saves any existing XDG_DATA_HOME into m_oldXdg and points the variable at base()/"xdg". TearDown then unsets it or restores the old value before dropping the data. The benchmark BM_DataMissionMinute does the same setenv but has no restore step, so the redirect stays in place for every benchmark after it. Both callers also pass base().string() into cCombatMission. The real problem is that the environment handling is copied in two places and done right in only one of them. Patching the benchmark with a second copy of the save/restore code would fix the leak, but the duplication would remain.

So I'll move this into a combatsoak::cLinkedDataHome type. Its constructor sets the per-user folder and its destructor restores it. That gives RAII cleanup even if a test returns early. The fixture shrinks to building and resetting a unique_ptr of it, and m_oldXdg goes away. cCombatMission then takes data.base() directly, so its constructor probably needs to accept a path rather than a string; I still need to check that. I also need to confirm the new type handles the case where the variable was unset beforehand: it must unset it again, not set it to an empty string. The soak determinism tests should behave exactly as before. A useful check is that XDG_DATA_HOME has its prior value, or is absent, once the object is destroyed.